Printing and print preview of rich text get several things wrong. On a high-resolution printer, paragraph indents and left/right margins come out far too small, so indented text prints flush. Paragraphs or tables whose format asks for a page break before or after them are paged as if no break were requested. List markers of lists loaded from RTF, and text with a negative first-line indent, are clipped away because they sit left of the text area. Printed pages should honour indents, requested page breaks and markers the way word processors do.

Today the page renderer copies the source document, sets the paint device and text width, and cuts pages between line units. A unit ends a page only when `hasPageBreak` finds a form feed in its range, and `formatRange` clips painting to exactly the target rectangle's width. Three separate shortcomings follow from that, and I want to fix them all in the renderer.

The indent problem is Qt's: the layout takes a block's left margin, right margin and text indent in device pixels, while every other length is scaled from the 96 dpi the formats use. So when the device's horizontal dpi differs from `ScreenDpi` beyond `Epsilon`, I scale those three values on the copy by dpiX over ScreenDpi, before layout. I do it on the private copy so the user's document is untouched, and I turn off undo/redo on the copy first so the many `setBlockFormat` calls do not pile up an undo stack. Many blocks share a format, so I cache the scaled result per original block format index, storing an empty optional where all three values are zero and nothing needs to change. Keying on the original index is fine because each block's index is read before that block's own format is changed.

For page breaks I keep the existing `pageBreak` flag as "the page ends after this unit" and add `breakBefore` for "this unit starts a page". A block with `PageBreak_AlwaysAfter` sets `pageBreak` on its last line. A block with `PageBreak_AlwaysBefore`, or with our own `prop::PageBreakBefore` property, marks its first line. I put the test in a static `breaksBefore` over a `QTextFormat`, because tables need it too. A table breaks before its first row if its own format, probably the table format already in scope in `addTable`, asks for it, or if the first paragraph of cell (0, 0) does, since RTF readers and users tend to put the request there. In `formatRange` a `breakBefore` unit ends the page, except when it is the first unit of the page. That exception matters: without it a paragraph asking for a break would loop forever or emit empty pages.

For the margin content I widen the clip horizontally, both on the painter and in the layout's paint context, to a band many times the target width on each side, while keeping the vertical clip as it is. Only the page's lines show, but a marker or a negatively indented line standing in the left margin is no longer cut off. Lists read from RTF now hide Qt's own marker and draw theirs through `paintListMarkers`, so the renderer must call it too. After drawing the layout I pass it the smallest first and largest end over `m_lastRanges`, so only markers of the printed part are painted, in black like the text. The editor's `paintEvent` gets the same call for the screen.

Other pieces go with this. The header gains `scaleIndents`, `breaksBefore` and the `breakBefore` field, and the class comment should describe the new break rules. The paragraph writer now delegates list choice to a `ListChooser` and hides the Qt marker.

Tests should cover several cases. A paragraph with a left margin should print at a 600 dpi device with the proportionally scaled offset, and should be unchanged at 96 dpi. A paragraph with break-before should begin page two, and one with break-after should end page one. A break-before paragraph already first on a page should not produce an empty page. A table whose first cell's paragraph requests the break should move to a new page. A list marker and a negative-indent line should show up in the rendered page image.